The version-check helper in this source file no longer matches what the project's code formatter produces, so a format check flags it and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

CheckVersion reads a DLL's version resource and makes two Check calls. The first compares the fixed file and product versions against expectedHigh and expectedLow. The second reads the ProductVersion string under StringFileInfo\040904B0 and compares it with VERSION_TEXT. The logic is right. The problem is only layout: the product-version comparison is split over two lines, and the VerQueryValueA call is broken mid-argument-list. This looks like a narrower line limit than the formatter now uses, probably because the formatter settings were widened. I will rerun the formatter rather than hand-tune the wrapping, so the result matches whatever it emits. Other files are probably affected the same way and need the same pass.

The risk to watch is behavioural drift while re-wrapping. Every && must stay in the same order, because the short-circuit matters: strcmp on text must run only after VerQueryValueA succeeds, and the field comparisons must run only after the size check on fixed. The what messages and the snprintf calls stay untouched. No new test is needed. The existing version checks should pass unchanged, and a formatter dry run over the file should report no differences.